Two problems with the main window. First, it builds the Options dialog and the About box while the program starts, even though start-up shows neither. That is wasted work on every launch for windows many sessions never open. They should come into being the first time the user asks for them, and the Options and "?" menu items must behave exactly as before. Second, when the window's saved position is restored, it can open partly or wholly off-screen. This happens when the bounds were saved on a larger screen or sit further left or up than this screen reaches. A restored window should always open whole on the current screen.

Right now the constructor of TForm_Vumo creates m_about next to the exit, access and error windows. A little later, after the sent and received pages, it creates m_options. It binds the options form to the `ui` service, the sound service, and a lambda that asks the ChannelThread for its dial-up entries. The "?" menu action connects straight to m_about's QDialog::exec. MenuOptionsClick and the public optionsForm() accessor in the header dereference m_options and assume it already exists. Neither dialog is ever shown at start-up, so building them there only adds cost.

I want both made on first use. Each gets a small accessor, optionsForm() and aboutForm(), that creates its dialog if the pointer is still null and then returns a reference. optionsForm() already exists as an inline one-liner in the header. I move it out of line and add aboutForm() beside it, with a comment saying why they are built late. Anything else that calls optionsForm() then gets a dialog that builds itself, so no caller has to change.

The "?" action can no longer connect to a member function of an object that does not exist yet. I connect it to a lambda, with `this` as the context, that calls aboutForm().exec().

MenuOptionsClick takes a reference from optionsForm() once and uses it for Load, exec and Collect. The work done before and after the dialog stays as it is.

One detail in the options construction matters. The constructor currently passes a bare `ui`. That name is probably a constructor parameter or something else local to construction, and the lazy accessor can run long after the constructor returns. So inside optionsForm() I take the UI service from m_engine->services().ui, the same place the sound service and the channel already come from. The channel lambda captures a reference to the ChannelThread owned by the engine's services, which should outlive the dialog. That was already true before, and I'll confirm it.

For the lazy checks to work, m_options and m_about must start out null. I still need to check that the header initialises these members, for example with `= nullptr`. Without that, the null test would read garbage.

The second part is the restored geometry. applySettings calls setGeometry with the saved left, top, width and height whenever restoreBounds is set. Nothing checks those values against the screen, so a window saved on a wider monitor, or at negative coordinates, can open out of reach. Right after setGeometry I want one platform call, keepOnScreen, in the program-windows helpers. It keeps the window inside its screen's available geometry. It moves the window back when it sticks out to the right or bottom, and pulls it onto the screen when it is further left or up. A window larger than the area is cut down to the area itself. A placement that already fits is left exactly as it is.

The test in the program-windows suite should pin down each of those cases on the probe widget's screen: past the right edge, above and to the left, below the bottom, too large in both directions, and fully inside and unchanged. The message on failure should print the kept rectangle, so it is clear which case failed. The lazy dialogs need no new test beyond checking that the existing callers of optionsForm() still pass.